The imaging tests repeat the same scaffolding in every file: a private temporary directory, a path helper, a write-and-check helper, and a long run of includes. The JPEG format tests also spell their expectations as many separate field checks and named case tables. The orientation test checks only four corner colours, within a tolerance of 40, on a hand-built quadrant pattern, so a small error in how an orientation turns the image could pass. I want these tests shorter and built on one shared base, and I want each EXIF orientation checked exactly against the upright image.

Today `JpegFormatTest` derives straight from the gtest base. It owns a `QTemporaryDir`, asserts in `SetUp` that the directory is valid, offers `path()`, and writes fixtures through `testing::writeBytes`. Its `TearDown` also resets the save resolution. The verification and JPEG XL test files each carry their own copy of the same pieces. I plan to derive from a shared `testing::ImagingTest` in `ImagingFixtures.h` that provides `write(name, bytes)` and `path()`. That lets `writeJpeg` shrink to a single `write` call and lets the long include list shrink to that one header plus `QFileInfo` and `QSize`. The base's `SetUp` must still run, which is why the verification test calls `ImagingTest::SetUp()` first. I still need to confirm that the base resets the save resolution in its teardown the way the old `TearDown` did. If it doesn't, later tests inherit state.

The format-code test has a named-case struct with a `SCOPED_TRACE` per case and four separate `EXPECT_EQ`s. I'm collapsing each case into one `std::tuple` comparison of format, bits per pixel, width and height. A failure then shows every field side by side in one message. In place of the name I stream the case index, `&c - cases`. That index is less descriptive than the old strings, so I keep one comment where the intent isn't obvious from the fixture: the file that carries both JFIF and EXIF markers. The case data stays as it is: the same eleven fixtures, gray flags and expected codes. The progressive check that follows is untouched.

The orientation test is where the real weakness is. It draws red, green, blue and white quadrants, then checks one pixel inset from each corner with `EXPECT_NEAR` at 40. With a quadrant image, a wrong flip in one axis is caught, but a slightly off crop or resampling is not. I could tighten the tolerance, but JPEG chroma bleeding at the quadrant edges makes any fixed number a guess. Instead I load the same `makePhotoLike(32, 16)` source, written without EXIF, as the upright reference. For each orientation from 1 to 8, I run `applyOrientation` on a copy of that decode and require the oriented load's pixels to equal it exactly. This rests on the EXIF marker not changing the encoded scan data, which should hold because the same raster and fixture settings are used. I also keep a width check against the file info, so the decoded image and the reported size agree.

The file info expectations for orientation stay the same. For orientation 5 and above the image is 16 by 32 and the X resolution reads 100, otherwise 32 by 16 and 300. I write these as a single tuple comparison. Orientation 1 gives a check that the reference path and the oriented path agree on an unturned image.

The display-fit test keeps its six cases: the zero box, an exact fit, a box that forces 200 by 150, a 401-wide box that must stay at full size, an exact half, and a box larger than the image. I express them as `QSize` pairs in an initializer list and compare one `QSize` against the decoded raster's dimensions, streaming the box on failure.

The verification and JPEG XL test files change alongside this one, on the same shared base and the same tuple style. What these tests must keep pinning down: every format code, exact pixel agreement for all eight orientations, and the smallest covering decode scale.